When this test program runs, Qt prints warnings that it cannot connect some of the page's slots by name. The program never relies on name-based slot connection for those slots, so the warnings are just noise. They clutter the output and could hide real problems. The run should be clean.

This main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, registers engine types and loads the English language file. Somewhere during setup, probably when a generated UI calls QMetaObject::connectSlotsByName, Qt notices slots on the page whose names match the on_<object>_<signal> pattern but have no matching object. It then logs "No matching signal" warnings. Those slot names belong to the page itself and are connected explicitly, as the main program does, so the warnings say nothing useful here.

I could rename the slots, but that touches the page code and the real program for a cosmetic test-output issue. Instead I silence only the qt.core.qmetaobject.connectslotsbyname category, using QLoggingCategory::setFilterRules right after the QApplication is created and before any page is built. That leaves every other warning visible. The rule replaces any filter rules set earlier in code, although QT_LOGGING_RULES from the environment still applies. A check should confirm that the run produces no connectSlotsByName warnings while other Qt warnings still appear.